Pasting the editor's own clipboard text takes longer than it should for large copies. The whole clipboard text is turned into UTF-8 first, and only then into the code page, even when it is plainly the editor's own format and not a table. That means an extra full pass and an extra buffer on every paste. The editor's own text should go straight into the code page, with ASCII and Latin-1 letters handled quickly. Nothing users see should change: text with a character the code page lacks is still refused, and tables are still read as UTF-8.

Today `Paste` always calls `utf8Of(mime->text())`. It passes the result to `tableText`, which checks the clipboard header on those UTF-8 bytes. When no table is found, `kestrel::Utf8ToCodePage` converts the UTF-8 again into code-page bytes. For the editor's own format, UTF-8 is only an intermediate step. I want to check the header on the `QString` itself with `startsWith(QLatin1String(...))`, build UTF-8 and call `tableText` only when the header is absent, and send the header case to a new direct `QStringView`-to-code-page conversion next to `FromCodePage`. Its declaration needs `<optional>` and `QStringView` in the header. The `text/CodePage.h` include in the paste file may then be unused, and whether `Utf8ToCodePage` still has other callers needs a look.

The conversion has a simple core. A UTF-16 unit below 0x80, or from 0xA0 to 0xFF, is its own byte. Anything else goes through `UnicodeToCodePage`, and an empty result refuses the whole text. I do not pair surrogates: a lone or paired surrogate unit is looked up like any other unit and refused if the table lacks it. Under SSE2 I check two blocks of eight units. Each unit must have its high byte clear and must not fall in the C1 range 0x80–0x9F. If both blocks pass, `_mm_packus_epi16` packs them into sixteen bytes. The check matters because packus saturates and would quietly clamp larger units. The first failing block drops to the scalar path for one unit, and the tail shorter than sixteen is also scalar.

Tests should cover lengths of 15, 16, 17 and 32. They should place a C1-mapped character and a missing character at varied positions inside and after a vector block, and include a lone surrogate. The result should match the scalar mapping byte for byte. Round-tripping through `FromCodePage` would be a useful check.